The process-wide texture store is shared by apartment-threaded texture objects, and objects in several apartments can run at the same time. Today a texture hands out its record's raw surface pointer without taking a reference, and it writes a freshly loaded surface straight into the shared record. While one apartment is drawing with or measuring a surface, another apartment can restore or replace that surface and release it. The texture object needs to hold a reference to the surface for as long as it uses it, and to put new surfaces into the shared record through the store's guarded path.

At the moment `CTexture::Surface()` returns `record_->surface` as a bare `IDirectDrawSurface7*`. `Picture()` reads `record_->surface` without any lock. When that is null, it rebuilds the surface from the file and assigns `record_->surface` and `record_->device` itself. `LoadBitmap` also releases the old surface and assigns the new one directly. `Apply()` and `SurfaceSize()` then use the raw pointer after returning from those calls. The record can be shared with a model that names the same file, and the store is now used from several apartments. So nothing keeps that pointer alive between the read and the use: a restore in another apartment can release it in the meantime. The direct writes also skip the store's lock, the owner-thread bookkeeping, and the parking of a surface that another thread made.

The store side now offers `TextureStoreLock`, `HoldRecordSurface` and `PutRecordSurface`. Its header says that users who draw with a surface must take it with a reference, and that putting a surface of your own into a record must go through `PutRecordSurface`. I will make `Surface()` and `Picture()` return `zyk::com::Ptr<IDirectDrawSurface7>`, with `Surface()` delegating to `HoldRecordSurface(record_)`. Callers then hold a counted reference for the whole of `Apply()` or `SurfaceSize()`, and pass `surface.Get()` to `SetTexture`. The header declarations and `get_Handle` change to match, so `get_Handle` calls `.Get()` on the result. A simpler option would be to take the lock around each use. I prefer the reference, because holding the store lock across device calls like `SetTexture` would serialize every apartment behind one drawing thread.

The subtle part is the rebuild in `Picture()`. `HoldRecordSurface` probably yields nothing when the surface belongs to another thread's apartment; the header says another apartment gets none from the lookups. So a null from `Surface()` no longer means the record has lost its surface. If I rebuilt on null alone, I would overwrite another apartment's live surface with one made on my device. I therefore take `TextureStoreLock` and check `record_->surface` directly. I rebuild only when the record truly has no surface, and otherwise return null so that `Apply()` becomes a no-op. After a successful `CreateFromFile`, I store the new surface with `PutRecordSurface` and fetch it again through `Surface()`, so the returned pointer carries its own reference.

One race remains. Another apartment could put a surface in between my check and my put. `PutRecordSurface` probably replaces it and parks the old one for its owner, which the store's `ReleaseSurface` handles, so that is acceptable. `LoadBitmap` also switches to `PutRecordSurface`, which takes over releasing the old surface and setting the device and owner. I need to confirm that it takes ownership of the reference from `CreateFromFile` and does not add one of its own. Otherwise `made` and `surface` would leak a count.

Edge cases: with no record, `Surface()` must return null without a lock, and `Picture()` must skip the locked check. A failed `D3DXInitialize` or `CreateFromFile` leaves `surface` empty. `D3DXUninitialize` still runs after an initialize succeeds.

Tests should pin down several things. A surface from another thread's record is neither replaced nor released by `Picture()` on this thread. A surface returned by `Picture()` stays valid after another thread invalidates the record. `LoadBitmap` replacing a shared record's surface leaves the reference counts balanced. A lost surface on the owning thread is still remade from the file.